The object browser's column and parameter labels are wrong for some servers and types. When a driver already writes the size into the type name, as SQLite's does with "VARCHAR(10)", the label repeats it as "VARCHAR(10) (10)". A PostgreSQL boolean, which the driver delivers as characters, shows a meaningless size. Exact numeric columns show no precision or scale at all, and SQLite's DECIMAL(8,2) even gets "(2)". Labels should show each size once, as the server names the type. Numeric and decimal columns and parameters should show "(precision,scale)", so users can tell what the column actually holds.

Today ColumnLabel takes a name, a type name, the ODBC data type, the column size and the nullability. It appends " (size)" for the character types: SQL_CHAR, SQL_VARCHAR and, for columns, the wide ones too. ParameterLabel does the same after the direction, but only for SQL_CHAR and SQL_VARCHAR. Neither looks at the type name. Neither receives decimal digits, so they cannot describe a numeric's scale. The integration expectations record the results: "code VARCHAR(10) (10)" and "amount DECIMAL(8,2) (2)" on SQLite, and "amount numeric" or "amount DECIMAL" with no precision on PostgreSQL and MariaDB.

There are three causes. The size is appended blindly even when the type name already contains a parenthesis. Booleans that a driver reports as character data get a size the server never gave them. And DECIMAL_DIGITS is never read from SQLColumns (column 9) or SQLProcedureColumns (column 10). So both label functions need a new decimalDigits argument, placed before nullable for columns and at the end for parameters. QueryColumns and QueryParameters must bind that short and pass it through, and the header comments must describe the new rules.

Rather than duplicate the logic in both label functions, I'll write one helper in an anonymous namespace. It returns the suffix or nothing, and takes a flag for whether wide character types count, which keeps the existing difference between columns and parameters. The helper checks in order. If the type name contains '(', it returns nothing. For character types it returns nothing when the type name case-folds to "bool" or "boolean", and otherwise returns " (size)". For SQL_NUMERIC or SQL_DECIMAL with a positive column size it returns " (precision,scale)". Checking for a '(' is simpler and more general than special-casing SQLite. It also handles SQLite's DECIMAL(8,2) correctly, since the driver reports that as characters of size 2 but the name already says everything.

On the edge cases: decimal digits can arrive NULL or negative, so I clamp the scale with std::max(decimalDigits, 0). A numeric with size zero probably means an unconstrained PostgreSQL numeric, so I print nothing rather than "(0,0)". The boolean comparison must be case-insensitive, so I'll use EqualsFolded from the case-fold header. That header and <algorithm> become new includes. Integer types still get no size, which keeps "ID int, NOT NULL" unchanged. Wide parameters still get no size.

The unit tests need the new argument in every existing call, passed as 0 where it doesn't matter. New cases should pin down the rules. "varchar(30)" as SQL_VARCHAR size 30 must stay "V varchar(30), NULL". "bool" as SQL_VARCHAR size 5 must give "B bool, NULL". "numeric" with 10 and 2 must give "M numeric (10,2), NULL". For parameters, a decimal result column with 12 and 4 must give "R decimal [data] (12,4)", which also fixes the order of direction and size. The existing parameter cases should otherwise keep their old output.

Other expectations shift too. The SQLite catalog test drops the doubled sizes. PostgreSQL and MariaDB now expect "(8,2)" for the amount column. The object browser test only checks that the label ends with "(20), NOT NULL" without a leading space, since its column type may carry the size in its name depending on the backend.